The ScriptHarness class comment misdescribes the hall fixture: "note" and "knob" are backgrounds (the disclosure "drawer" and its opener), not close-up pieces. It also does not say which script calls the harness records. Test writers need both facts stated correctly to write accurate tests.

The comment above ScriptHarness currently calls "note" and "knob" the close-up pieces of a disclosure "drawer" created by the hall's "~init". That makes them sound like part of the drawer. They are really backgrounds in the hall: one is the close-up disclosure "drawer" and the other is its opener, and the hall's "~init" creates them besides setting "hall_init". I am rewording that passage so a reader does not go looking for a separate "drawer" object. The other fixture facts stay as they are: the 800 x 600 worlds, the search objects at ObjectPoint(0 to 2), "door_garden", "crate", "fountain" with "splash", and "sparks".

I also want to state what recording covers. Calls are captured by Lua code placed before every level script, so hooks defined in that prelude are recorded as well. Calls that snippets make on machines of their own are not recorded. Stating this tells test writers not to expect those calls in the log. The change is to the comment only, so no behaviour or tests change.